The constrained-mesh result checker still assumes that segments are inserted exactly. It accepts a segment's path only through input points lying exactly on the segment, but lets it pass through any added vertex. Segments are now snap-rounded before insertion, so a valid path can legitimately bend through points whose rounding box the segment meets, and the checker rejects these correct results. It is also too lenient: added vertices are never questioned, and a stray segment piece on no input segment goes unnoticed. The checker should accept exactly the snap-rounded outcome and flag any piece that no input segment accounts for.

Today, for each input segment, `check_constrained` walks the piece graph from a's vertex looking for b's vertex. It can step through a vertex when `passable` allows it. That is true for any vertex at or beyond `count` (the added points) or when `input.crossings` is set. Otherwise the vertex must have exact `orient` zero against a - b and lie inside the segment's bounding box. The walk stops as soon as b is reached, and nothing checks the opposite direction, that every listed piece belongs to some segment.

With snap rounding that test is wrong in both directions. A snapped segment is routed through every vertex whose hot pixel it meets, meaning the box of real points that round to that vertex. Such a vertex is usually not exactly collinear with a and b, so correct output fails with "input segment not covered by pieces". Letting every added vertex through blindly also hides a path that wanders through an unrelated crossing point. So I am replacing the test with one rule that applies to all vertices, input or added: apart from a and b themselves (and everything when `input.crossings` is set, which I leave as it is), a vertex is passable when the segment meets its hot pixel. I write this as a helper, `segment_meets_pixel`. For each axis it builds the pixel from the midpoints to the neighbouring doubles (`nextafter` both ways), then clips the segment's parameter range [0, 1] against the two slabs in `mpq_class`. Exact rationals make the answer exact rather than one more rounded guess. An axis where the segment does not move needs its own branch: its start must lie in the slab, otherwise it is rejected outright. The box is closed, so a segment that only grazes the pixel's edge counts as meeting it. That is slightly lenient at ties, but it never rejects a correct result. Where a neighbour double is infinite, the pixel side falls back to h itself. Before any rational work, a cheap rejection applies: if h lies outside the segment's coordinate range on either axis, the pixel cannot reach the segment, because the nearest double beyond h is already past the pixel's edge.

The rational clipping is costly and the walk can ask about the same vertex many times, so I memoize `passable` per segment in a map.

For the second half, that every piece lies on some segment's path, the walk has to record edges rather than merely find b. I therefore let it run until the stack is empty instead of stopping at the first arrival. It does not expand beyond b, so the path stays between the segment's ends. Every edge it steps along into a passable vertex goes into an `accounted` set shared by all segments. After the loop, any entry of `pieces` missing from `accounted` fails with a message naming the two vertices and saying the piece "lies on no input segment". Recording an edge before checking whether its far vertex was already seen matters, because a vertex reached twice still contributes both edges. Pieces that would only join two non-passable vertices are never recorded, which is the point.

Segments whose two ends map to the same vertex are still skipped. A segment naming a point with no vertex still reports as before.

Tests should pin down several cases: a segment passing just beside an input point, within half an ulp, must be accepted when routed through it and rejected when routed through a point clearly off the line. An extra piece joining two vertices on no segment must be reported. Horizontal and vertical segments exercise the zero-step branch. Coordinates at the largest finite doubles exercise the infinite-neighbour fallback. A configuration that reaches b early but also has further valid pieces must still account for all of them.